The main window's e-mail entries under Utilidades do nothing useful today. The "Envío de Emails" template entries and "Otro..." are present but disabled, "Emails Masivos" stays off even when mass e-mail is switched on for the office, and "Emails Enviados" is a dead entry. Users need to compose a message from a general template or from blank, send mass e-mail when the office allows it, and review sent e-mails, all from these menus.

Right now `crearMenuEnvioEmails` adds every general template, plus "Otro...", through `pendiente`, so each entry is a disabled placeholder. "Emails Masivos" and "Emails Enviados" are placeholders as well. `refrescarMenuSistema` also ANDs the mass e-mail switch with a `constexpr` false, so that entry can never turn on. The e-mail screens exist now, and these placeholders are all that stands between them and the user.

I want each template entry, and "Otro..." with an empty subject and body, to build a `ModeloEnvioEmail` and open the composer through `TFEnvioEmail::abrir`. "Emails Masivos" should open `TFEnviarMailsMasivos`. "Emails Enviados" should open `TFEmailsContrato` with no contract (id 0). Every handler goes through `ConectarAccion` with the avisador, like the other entries. The composer and the mass screen both take the window's avisador and dialog runner, so one small helper will package those instead of repeating the setup. The constant in `refrescarMenuSistema` goes away, and the entry then follows `emailsMasivosHabilitado()` directly. The catch on `ErrorSql` stays, so an office without templates still gets "Otro...".

The tests need updating. "Otro..." is now enabled, while "Emails Masivos" stays disabled in a fresh office because its switch is off. In the per-entry test, "Otro..." in a new office has no sender configured. The composer probably warns instead of opening, so I expect no window and the `ModeloEnvioEmail::kSinRemitente` message. "Emails Enviados" should open a window titled "Emails Enviados".